The test helper that describes one column of a synthetic dBase table is named `FieldSpec`. That name reads like a specification or schema, not like one field of a built table. Tests that build CMBD-A tables, dBase header cases and CLI problem tables would read more plainly if the type were named for what it is: a field of a test table. Nothing should change in behaviour.

The struct in the `quirovel::testing` namespace holds a name (up to 11 bytes stored, shorter ones NUL-padded), a type char defaulting to 'C' and a width stored as one byte. It feeds `DbfBytes`, `CmbdAFields`, `RowFor`, `Without` and `Replaced`. Every test file that builds a table pulls it in with a using-declaration or spells it as `testing::FieldSpec`, and spells it in vectors, helper return types and braced temporaries, such as the CLI test's character FECALT or the NOTAS inserted mid-list. Since the type means "a field in the table we are about to write", I am renaming it `TableField`. I am not adding an alias for the old name: it is test-only code, and a leftover alias would only keep the unclear name around.

The rename is purely mechanical. In this structure-analysis test I change the using-declaration, the `StructureCase::fields` member, the `Plus` helper's signature, the reversed copy in `Cases`, and the vector in the position-mapping test. Other places need the same treatment: the helper header and source, `AnalysedTable`'s constructor, the catalogue fixture's default `Episodes` argument, the decode, dbf-open and CLI tests, and any other users, which a project-wide search should find. Aggregate initialisation with braces still works unchanged, because only the name moves. No new test is needed. The existing suites compiling and passing with the same expectations is the check.